When a paid internet session ends and a free-only session starts before the manager has released the paid connection, the new session gets caught up in that paid connection. It is either cancelled along with it or served over a connection whose cost it refuses. The wanted behaviour is that the free-only session gets its own zero-cost connection and is not cancelled, and that its downloads work. The paid connection should still be released exactly once. This matters because free-only callers must never run over a paid link.

Today `CInetManager::Register` only clears `freeOnly_` when a paying listener arrives. It then appends the listener and signals `connectEvent_` if `state_` is `STATE_NONE`. When the last paid listener has just left, its release is pending and `state_` is not yet `STATE_NONE`. So a free-only listener registering in that window is attached to a connection that was requested at a paid cost. Whatever then happens to that connection, cancellation or continued use, reaches a listener that never accepted the cost.

I handle this in `Register`. The case is a free-only listener, an empty `listeners_`, a non-none state and `connectedFreeOnly_ == 0`. There I release immediately, reset `state_` to `STATE_NONE` and clear `lost_`. The normal first-listener path then signals `connectEvent_` and a free connection is requested. Nobody remains to be told of the release, so no events need firing. I considered letting the connection thread notice the mismatch later, but that would first deliver a cancel or a connect to the wrong listener. If the existing connection was already free (`connectedFreeOnly_` nonzero), reusing it is fine and nothing changes. I still need to check that the connection thread's own pending release does not release a second time once `state_` is back to `STATE_NONE`.

The test holds the manager lock with `CSyncLock` while it drops the paid session and creates the free one, so both happen before the thread acts. It should pin down the following. The free session connects and is never cancelled. There are exactly two provider requests, with `ulMaxCost` 10000 then 0. `ReleaseCount` is 1. The manager reports free-only. A real HTTP job over the new session succeeds.